The wizard's source file holds both the page frame and the whole connect, read, backup and write flow. That makes it hard to find the controller logic or to review the page handling alone. The flow should live in its own file, with unchanged behaviour, and the header should say which part lives where.

Today the wizard's .cpp holds two concerns at once. One is the page frame: AddPage, ShowPage, the step caption, the buttons and help. The other is the controller flow: connectController, readController, saveBackup, OnInitDialog, and the runTransfer and transferRunner wrappers, with their backup, session, link and field-rule includes and most message ids. I am moving the flow into wizird_flow.cpp and leaving the class declaration in one header. I am not splitting the class, because the private members such as m_block, m_link and m_prompter are shared by both halves.

In the header I only update the file comment and group the private declarations with comments that point to each .cpp. Nothing in the interface changes. The new file needs the includes and Message values that move with the code. MsgCancelQuestion and MsgStepCaption stay in the frame file. The build files probably need the new source file added. Existing wizard tests should pass unchanged, which confirms that behaviour, such as a failed read keeping partial bytes, is the same.